The SSSE3 deblocking code now has a kernel that filters a whole 8-bit 4:2:0 macroblock in one pass: strengths, thresholds, luma and both chroma planes. The existing tests compare only the single-edge kernels with their portable versions, one slot at a time. Nothing checks the macroblock path as a whole against the portable edge-by-edge filter. That path is being reworked for speed, so a wrong gate, rounding step or strength decision could slip through unnoticed. I want a randomized test that requires it to produce exactly the same samples as the portable filter, inside the macroblock and around it.

The existing slot tests compare each SSSE3 edge kernel with the portable one on a shared edge, sample for sample. That holds each kernel in isolation. The macroblock kernel behind `deblock_mb_8bit_420` is different: it takes an `lf_record` with its slice, works out the boundary strengths and the per-edge alpha, beta and tc from the qp table, and filters every edge itself. In the same rework I am making the luma gate a single saturating-subtract-and-compare, folding the gate into the tc bound, sharing terms in the p1/q1 averages, and changing how the motion `moves` test flags vector and reference differences. All of these are bit-exact rewrites, and only an end-to-end comparison proves they stay exact together.

The oracle is simply `mb_loop_filter` run twice. First with `deblock_init(0)`, so it takes the portable edge walk. Then with `deblock_init(kSsse3)`, after asserting that the macroblock pointer is installed. Then I compare the three planes with `first_difference`. Each `BandedPlane` carries a margin, and that margin is compared too. So writes outside the macroblock, or missed writes to the neighbours' p samples across the left and top edges, both show up. At the end I restore `deblock_init(cpu_detect())` so later tests run on the real dispatch.

Random pixels would almost never pass the alpha and beta gates, so the test would mostly prove that nothing happens. Instead I fill each plane with 4×4 blocks whose levels sit near a base. The spread is either 6 or 40, and a little noise of 0 to 3 is added per sample. That way some lines pass the gates and others fail within the same edge, which is exactly where a mask bug would hide. The same fill also covers the margin, so the neighbours' sides of the edges get realistic content.

The record has to reach every branch. `avail` takes all 16 combinations, so missing left or top edges are covered. qp lies mostly between 24 and 51, where filtering is strong. The neighbours' qp equals ours 70% of the time, and otherwise the averaging in the threshold lookup comes into play. The cbp values vary, and so do the kinds. About 15% of the time a neighbour gets kind 0 or 1, which gives the intra strengths. Motion components are drawn from −6 to 6, so differences cluster around the threshold of 4. Reference indices of 0 or 1 exercise the "another reference" rule. In 20% of cases each, independently, the qp table's alpha and beta offsets are drawn from −12 to 12. Both records come from a copied `Rng`, so they are identical without any field-by-field copy.

Since this is one random record per round, a failure message must be enough to reproduce it. It reports the plane, kind, avail, the three qps, the three cbps and the round, and the seed comes in through `SCOPED_TRACE`. Reporting stops after five failures so a systematic break does not flood the log. The test skips when SSSE3 is missing. It needs the `lf_record.h` and `lf_strength.h` headers.

Edge cases I want covered: a kind with no coded residual and still motion, which yields all-zero strengths and should leave the samples untouched. Intra neighbours, whose strength-4 edges reach p2 and q2. Chroma with both planes in distinct bands. Differing qps across edges, where the SIMD path uses averaged thresholds per edge half. The number of rounds goes through `test_rounds(4000)`, so longer runs can be dialed up.